In the sidebar's right-click plot menu, every "Plot N" item is enabled even when that pane already holds the most columns a pane can take. Choosing it then does nothing. Such items should be disabled unless the pane already holds the column, in which case the item should still remove it.

Today plotState builds one StreamPlotMenuEntry per pane, carrying the pane id, its index and whether the pane holds all the row's keys. The menu enables every numbered item from the single enabled.numberedItems flag. It knows nothing about how many columns a pane holds, so a full pane still offers an add that cannot happen. I will add an isFull field to the entry, set from PlotPaneRules::maxColumnsPerPane, and a header-level paneEntryEnabled helper for the menu to call. That keeps the rule in the model, where it can be tested, rather than in the Qt menu code.

The edge case is a full pane that already holds the column. Its item triggers a removal, not an add, so it must stay enabled. The rule is therefore numberedItems && (isSelected || !isFull). A test should right-click a column row with three panes: one full of other columns, one partly filled, and one full but holding the column. It should expect only the first item disabled, and "New Plot" still enabled.